The upload receiver and the share target both read multipart bodies. Each repeats the same several steps to get a part's header, its Content-Disposition, and the parameters parsed from it. The two copies can drift apart, for example in how a missing disposition or a filename is treated. Both readers should take a part's header the same way, from one shared place, and behave exactly as they do now.

Right now, for every part, UploadReceiver::Receive builds a Poco MessageHeader and calls reader.nextPart on it. It then reads Content-Disposition with an empty-string default and runs MessageHeader::splitParameters to get the kind and a NameValueCollection. ShareTarget::Receive does the same thing line for line, and it also reads Content-Type from the raw header. The kind is never used in either place. I want one helper in the web folder's private multipart header, next to EndAwareBuffer. It returns a small struct that holds the header, the disposition string and the params. The struct keeps the whole header because the share target still needs Content-Type. I'm returning a value instead of taking out-parameters so call sites stay one line, and splitting into a separate function per field would only bring the repetition back.

Both callers must switch over together, and the header now needs Poco's MessageHeader, MultipartReader and NameValueCollection includes. Behaviour has to stay identical. A missing disposition still gives empty params, which means a field named "" in the upload. RawFileName still gets the raw disposition string. The kMaxParts check still runs before the part is read. Tests should pin down field collection, filename detection, and the share target skipping an empty file input with an octet-stream Content-Type.